Today a call ends through a direct call like `end_call("BYE")`, so a call that ends outside `run_call` cannot be finished in one place. A call that ends during online setup or while awaiting a call should still be closed the normal way. That means the same exit code (including the queued-posting code) and the same modem "dropped dead" message. The call-ending tests should check this path.

Right now the tests end a call by calling `end_call` with a reason string, and check two things. One is that the exit code becomes the `queued:` value (10 in the test) after `mark_queued()`. The other is that with `debug: modem` the console prints "*MODEM: dropped dead". The main entry point is now getting `take_online_call`, `await_call` and `terminal_mode`, and each of these can end a call outside `run_call`. So the end of a call has to be something that can travel up the stack, and `kobble_main` catches it as `call_end` and passes it to `finish_call`.

I'm making the reason a value (`call_end{"BYE"}`) that `finish_call` consumes. That way the thrown object and the direct path share one finishing routine, and I don't need two parallel entry points. The tests switch to `finish_call(call_end{...})` and keep asserting the same exit codes and the same debug output. That pins down that the finishing behaviour did not change. Callers of `end_call` elsewhere probably need a look as well.